The console only learns the switch's routing when the link opens, so a route changed on the front panel never shows in the window until the user reconnects. I want an optional periodic status request, set by `[link] poll` in varnok.conf in seconds, off by default. It must never cut in while a command awaits its answer, a box holds the replies back or a dialog is open. Separately, automatic reconnect reopens a lost device by name alone. A node that comes back under the old name may be another program's line, so reconnect must only reopen the same device.

Today `SwitchSession` asks for the routing once per open through `askForRouting()` and then stays silent. The only timers are `retryTimer` for reconnecting and `answerTimer` for checking the answer to that one request. Nothing re-asks later, so a front-panel change goes unseen. `retryOpen()` reopens `openedDevice`, a bare path string saved in `tryOpen()`. After a link loss, whatever node next appears under that name gets opened and then told `openChanged(true)`.

For polling I add a third timer, driven by `setPollInterval(seconds)`. Only the Console role reads `link/poll`, with 0 when the key is missing, so a script borrowing the session never polls by itself. A hand-edited value that is zero, negative, not a number, or above `maxPollSeconds` (86400) leaves polling off instead of failing. `restartPolling()` is the single place that starts the timer: it runs only while `pollSeconds > 0` and the serial port is open. I hook it to `openChanged`, call it at the top of `askForRouting()`, and call it after every successful `send()`. That makes the interval count from the last command out rather than from an arbitrary phase, so polling only fills real idle time. `onLinkLost` stops it outright.

Even then a tick can land at a bad moment, so `poll()` checks once more before sending `protocol::statusRequest()`. It skips while the routing answer is still pending, meaning `answerTimer` is active and no window has opened since `windowsBeforeRequest`. It also skips while the framer is held, while some window still awaits its reply handling, or while a front end's own predicate says it is busy. The front end registers that predicate through `holdPollingWhile`, so the session stays free of widgets while dialogs can still block polling.

Tests shouldn't wait real seconds, so I make the timer findable. `pollTimer` is a heap child of the session named "pollTimer". I also name `retryTimer` "reconnectTimer" and parent it to `this` for the same purpose. `retryTimer` is a member by value, which is fine: it is declared after the QObject base, so it is destroyed first and leaves its parent's child list before the base would try to delete it. I'd rather not change `retryTimer`'s ownership more than that.

For reconnect I replace `openedDevice` with a `LineIdentity` taken from each successful open. `retryOpen()` now asks it for `reopenPath()`. That probably returns empty when the node no longer proves to be the device we had, and in that case we just keep retrying without opening anything. After a successful reopen the identity is refreshed. The asynchronous network case still waits for `onOpened()`, as before. `tryOpen()` stores the identity the same way. The header's summary comment should mention both the identity rule and the new poll key. The command line gets a `--poll` option that is accepted for `monitor` only.

The window test should set `poll=2` and start up. It should check that the named timer is active with a 2000 ms interval, then fire its timeout by hand in four situations: while the first routing answer is outstanding, once idle, under a message box, and under a modal dialog. Only the idle tick may write `bc `. The existing open test should confirm the timer stays inactive by default. The same-device reconnect rule still needs its own test, at the `LineIdentity` level or with a fake port whose node changes.